Today the library tree and the file list can only show entries. Right-clicking either pane opens no menu, the toolbar buttons cannot be enabled or disabled to match what is selected, and the output window's minimised or maximised state cannot be restored from the shell.

The tree and list should offer their context menus at the pointer, with the list's entries shown in their current states. Toolbar buttons should follow the selection, and the output window's state should be settable. This lets the library panes be used interactively rather than only for display.

The host interfaces in this header are how the shell logic talks to the real windows; tests drive that logic through fakes. At present `OutputWindowHost` can report its `State` but cannot set it. `MainWindowHost` exposes only `ListWindow`, so logic that handles clicks or keys on the tree has no way to identify the tree control. Nothing in the interface lets the logic ask for a pop-up menu or toggle a toolbar button, so the new file-list and tree handlers have no way to reach the window. I am adding `SetState` to the output host, and `TreeWindow`, `PopUpTreeMenu`, `PopUpFileListMenu` and `SetToolbarButtonEnabled` to the main host.

The list menu's entries change state when it opens; the handlers know about entries such as create-EXE, "添加到" and convert-all. So the handler builds a vector of `FileListMenuItem` and the host just renders it. The header needs `<vector>`, and I use a forward declaration of `FileListMenuItem` rather than including the library header, which keeps this interface light. Every implementer has to follow: `MainWindow` on Win32 and the test fakes. The fakes should record the tree-menu count, each list menu's items, and toolbar enabled states by index. Tests can then pin that right-clicking produces exactly one menu with the expected entry states, and that toolbar enabling tracks the selection.